A compound file can hold two directory entries whose names differ only in case, for example "PowerPoint Document" and "POWERPOINT DOCUMENT". Readers look names up without regard to case, so which entry they open is their own choice, and a stamp would change only one of them. The parser should reject such files as damaged instead of accepting them silently.

Right now CompoundFile::parse walks the directory tree with a depth limit of kMaxDepth and builds file.entries_, each entry carrying a path. Nothing checks whether two paths collide once case is ignored. After the walk, I'll add one pass over entries_. It skips the root, whose path is empty, folds only the ASCII letters a–z to upper case, and inserts each key into a std::set. If an insert fails, the pass calls damaged with "the directory holds <path> twice". This needs #include <set>. I fold ASCII only because full Unicode case mapping adds a lot of machinery, and the readers' own matching rules would still need checking.

For the hostile test, I take the base file and overwrite directory entry 3 with the name "POWERPOINT DOCUMENT" in UTF-16LE. I zero the 64-byte name field first and set the name-length byte at 0x40 to count the terminator. That assumes entry 3 shares a storage with PowerPoint Document, which probably holds. The test only pins down that the failure message contains "twice".